When a clean deletes many phone files, the trash keeps each copy as a separate file on the computer. Creating a file costs far more than writing one, so big cleans of many small files are slow. Copies kept in one batch should share a single file. Nothing may get less safe: if a copy is lost, that batch's phone files must not be deleted.

Today copyToBatch fetches the phone's bytes into memory. writeCopy then opens a fresh .N.part file with O_EXCL, writes the buffer and closes it, and unlinks it on failure. So every copy pays for a file creation. batch_ holds those part files until they are listed. To cut the creations, I will let copyToBatch take a packed flag. The first packed copy of a batch opens the part file and keeps it as pack_, with packNumber_ set to that copy's number. Later copies append at packSize_, and each entry records its pack and offset. Unpacked copies keep the old path, so anything that copies outside a clean still behaves as now. copy() passes true. I will also split the fetched-bytes write into writeFetched so both paths share it.

The hard case is a write failing partway into the pack. I want to truncate back to packSize_ and seek there, so the earlier copies stay intact. If either call fails, I set packError_, and then no copy in the batch may be kept or let its phone file go. I also need a listBatch that closes, renames and lists the pack, plus a dropPack for abandoning it. The store side has to read pack and offset from index lines and recognise "P.pack" files. Tests should pin down several packed copies landing at the right offsets. They should check that a failed middle write leaves the earlier ones listable, and that a truncation failure keeps every phone file.